Events that this program puts on the CalDAV server are only ever uploaded again when their reminder changes. A lunar or otherwise irregular reminder goes up as a list of concrete dates that reaches only some years ahead. If the user never touches it, the server copy is never refreshed, and other calendars reading it eventually run out of dates and show nothing. Sync should rewrite each event it owns once it is about a year old, even when unchanged, so its dates keep reaching ahead. This must not cause a rewrite storm for existing sync states.

Today the planner decides whether to push an event by comparing ReminderDigest of the local record with the digest stored in the sync entry. If they match, the old entry is carried over as it is and nothing goes to the server. A TSyncEntry holds the uid, href, etag, digest and kind, and nothing about time. So an event written once never changes on the server. That is fine for a plain yearly rule, but a lunar date such as 中秋 has to be sent as a finite list of dates, and that list runs out.

I want every entry to remember when its version last went to the server or came from it. I'll add a Written field holding a "YYYY-MM-DD HH:MM" minute. In the unchanged branch, the planner then emits an Update for an Own entry once Written plus RewriteAfterDays (365) is at or before In.Export.From. The planner already uses Export.From as its notion of "now", so I format that as the sync minute and stamp it on entries it builds from server listings. I considered folding the year into ReminderDigest instead. That would make every event look changed at the same New Year and rewrite the whole calendar in one sync. A per-entry timestamp spreads the rewrites over the year. It also keeps the digest meaning what it says.

There are a few edge cases. Entries loaded from an older state file have no Written key and read as empty. If an empty stamp counted as "long ago", the first sync after upgrading would rewrite everything. So an unchanged entry with an empty Written gets the current minute and waits a full year. Only Own entries are rewritten. Part entries share a resource with other events, and Empty ones hold nothing of ours, but both still get stamped. A Written string that fails to parse also counts as not old, so no rewrite happens. The rewrite is a normal Update carrying the old etag as IfMatch. If someone changed the event on the server meanwhile, the existing 412 path handles it.

SettleAction has to learn the minute at which the server accepted an action, so a successful push records when it was written. It gains a minute parameter, and the caller in the sync run passes the current wall-clock minute formatted the same way. The state file saves and loads a Written key next to ETag and Digest. Every aggregate initialiser of TSyncEntry, in the planner, the tests and the benchmark, needs the sixth field. I should also check whether any other code builds entries, since the equality operator now compares Written too.

In the tests I'll add a small LunarOf helper and a case built on a synced lunar 中秋 record. With Written at "2026-01-10 10:00" the plan has no server actions. With Written at "2025-12-09 10:00" it has exactly one Update, with IfMatch "\"v1\"" and no local actions. Settling that action with a new etag and "2026-12-09 10:00" has to leave that minute in Written. These two values probably sit on either side of the fixture's export start, so the bound is tested from both sides.

The existing settling test has to pass a minute now. The state-file round trip should carry one entry with a non-empty Written and others with empty ones, so both save and load paths are covered. The listing test and the Synced helper just give an empty Written.